The libvterm-based screen oracle reports false mismatches against our emulator. It mishandles CSI s and CSI u, starts with an empty saved-cursor slot, and leaves the saved cursor off-screen after the screen shrinks. The comparison tests should flag only real bugs in our emulator, not these libvterm 0.1.4 quirks.

Today `ScreenOracle::feed` only holds back an unfinished UTF-8 tail before writing to libvterm. libvterm 0.1.4 takes CSI s as setting left and right margins, which homes the cursor, and ignores CSI u. Our emulator, like xterm, treats them as ESC 7 and ESC 8. So I rewrite CSI s and CSI u to ESC 7 and ESC 8 before the bytes reach libvterm. A sequence can be split across writes, so I also hold back a trailing ESC or ESC [. While bytes are held, the oracle is behind ours, and the caller in `feedAndCompare` has to skip the comparison. That needs a `holdsBytes()` query. The constructor also sends an ESC 7 once, so restoring before any save gives home, a visible cursor and the default pen, as ours does.

For shrinking, libvterm leaves the saved cursor below the new bottom. I add `keepSavedCursorOnScreen()`, called by the resize test right after `oracle.resize`. It restores, reads where the cursor lands, moves it onto the screen and saves again. Then it puts the live cursor and its visibility back, with the pen reset as the resize cases have it. It clears the scroll region first so addresses stay absolute in origin mode. Separately, cells inside a line that are invisible on both sides with a default foreground should count as equal. Tests should pin down a split CSI s, restore before any save, and restore after a shrink.